StreamControls and the other widgets built around the shared Store take it as a nullable pointer. Some keep it in a QPointer, which implies the store may vanish or be absent, but it never is. The store should be a required dependency so the ownership contract is honest and null checks stop spreading.

StreamControls takes a Store* in its constructor and holds it as a QPointer<Store>. That tells a reader the store can be null or destroyed while the widget is alive, and call sites probably either dereference it blindly or guard it for no reason. The same pattern shows up in CategoryCard, TrashZone, SummaryPanel, StatsHeader, YearMenu, KPICard, TaxRateBox, TargetPopover, ColumnHeader, CategoryRowsView and StatsView. SampleTip and MainWindowHeader hold a raw Store* instead. I'll move all of them together to a Store& constructor parameter and a Store& member, so nothing can be built without a store.

A reference member makes these classes non-assignable, which is fine for QWidgets because they are already non-copyable. The <QPointer> include goes away where it was only there for this. The .cpp files need their `->` on the store changed to `.` and any null guards dropped. Callers must pass *store, and I still need to check that the store outlives every widget, since a QPointer would have gone null where a reference dangles. Tests that build these widgets need updating to pass a Store object instead of a pointer.